The hostile-input test file does not build on Windows, because it pulls in POSIX-only headers unconditionally and has tests that depend on FIFOs, symbolic links, hard links and POSIX path separators. It should compile and run its portable tests there, and skip the POSIX-only ones.

Right now the test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. unistd.h is missing on MSVC, so the whole translation unit fails to build, and with it every Hostile test. Several tests also depend on POSIX behaviour. InputsThatAreNotRegularFilesAreRefusedWithoutBlocking makes a FIFO and a symbolic link, and the tests that follow it, through NamesThatWouldLandOnAnotherFileAreAskedAgain at the end of the file, use links and "/"-joined paths. These probably call mkfifo, symlink or link.

I'll put the three POSIX headers behind #ifndef _WIN32 and keep the portable ones, such as filesystem and thread, outside the guard. The same guard wraps the block from the FIFO test to the end of the file, with a comment saying these are the POSIX host's cases. Windows equivalents for FIFOs and symlinks need privileges or behave differently, so guarding them is the simpler choice than porting them. Earlier tests, such as HeadersWhoseValuesRunPastTheReadLimitAreRefused, stay active on every platform. I still need to check that they use no unistd calls.